When a document in edit mode leaves a sheet and later comes back, it takes back what it had cached of that sheet as long as the sheet's header is unchanged. Another document editing the same map can delete an object and write another one in place without touching that header. The returning document then sees stale objects. It should see what the files hold now.

Today ParkState saves the sheet's header copy, access mode, link repairs and last append into SHEETLEFT. ResumeAsLeft keeps the caches only when the header read back from the file matches that copy byte for byte; otherwise it empties the caches so the opening checks run again. That test is sound for writers outside edit mode. In edit mode, though, other users delete objects and write them again in place, and neither step changes the header. The header comparison passes, and stale descriptors come back. Each such write does raise the map's change counter in the map file, so I record it as well. SHEETLEFT gains a flag telling whether the sheet was left in edit mode, plus the counter read then. On return, a sheet left in edit mode must match both the header and the counter.

I rely only on the counter, not on hashing sheet data, because it is cheap and already maintained. If the counter cannot be read when the sheet is parked, I spoil the saved header ident so the resume check fails and the opening checks the sheet again. A failed read on resume also counts as a mismatch. Outside edit mode nothing changes. The comments on SHEETLEFT and ResumeAsLeft need updating to say this. A test should have two documents edit a two-sheet map. One leaves sheet 1 while the other deletes object 2 and rewrites object 3 with a changed code. On return, the first document must see object 2 deleted and the new code. In an idle round with no writes, it must see the old values.